When the TMC traffic server keeps failing, the service controller retries every download after the same fixed short delay forever, hammering an unhealthy server. Retries should back off progressively while failures continue, never wait longer than the normal refresh interval, and return to prompt retries once a download succeeds.

Today failConnection moves the failed entry to the back of tmcDownloadKeeper_, stops any pending retryTimer_, and starts a new one-shot timer at kRetryDelay that calls httpRequest again. Nothing remembers how many failures came before, so a server that is down is asked again every kRetryDelay seconds without end. I want a counter of failures in a row. Each failure increments it, and the delay becomes kRetryDelay doubled per earlier failure. I clamp the exponent at 30 so pow cannot overflow, and I cap the result at the larger of kRetryDelay and tmcFreshInterval_. That way backing off never makes data staler than a normal refresh would, and a tiny or zero fresh interval cannot push the delay below the base.

The counter resets in statusFinish and in tileFinish, since any successful reply shows the server is healthy. It also resets in suspend, so a resume starts fresh. The header comment on kRetryDelay has to say it is now only the first delay. Tests should check the sequence of delays: 10, 20, 40 and so on up to the cap. They should also check that a success or a suspend brings the next failure back to kRetryDelay.